ReadData treats its timeout as an allowance per requested byte, multiplied by the count. So a read that stalls after a partial reply waits for the full product before it fails. A per-byte timeout should mean the largest gap allowed between bytes. A stalled link should fail with the reception error once that gap passes, not after count times the limit.

The serial raw-data test sends a single 0x06 and then asks ReadData for 3 bytes with a limit of 100. It expects the call to return 11, set lastError to "Error. Reception Error.", and take at least 300 ms. That 300 ms floor is count × limit, so the read probably sets one overall deadline up front and scales it by the count. What I want is a gap timer: the Deadline restarts whenever a byte arrives, and the read fails once a full limit passes with nothing new. In this case the lone byte is already waiting, so the failure should come about 100 ms after the call starts. The return code and error text stay as they are. The ≥ 100 bound depends on Deadline's rule that one tick more than the limit is never short. A limit of kNoLimitMs must still never pass.

Deadlines now read time through DeadlineTicks, and a test can swap in its own clock. Because waits still block in the system for whatever time the deadline reports as left, this test keeps the real clock and checks only the lower bound. A tight upper bound would flake on a loaded machine. The test should pin that a partial reply fails after one limit of silence, with the same return code and message as before. The comment above the check should describe the new meaning of the limit. Callers that relied on the multiplied budget still need a look.